When an error text is longer than the room in the last-error record, it is cut at a byte limit. If the cut lands inside a multi-byte UTF-8 character, the stored key, status, message or internal status ends with a broken partial character. Callers that read the error back, or display or log it, then get invalid UTF-8. A text that does not fit should instead end at the last whole character. Texts that fit, and texts cut between characters, should come out exactly as they do now.

Today report_error assigns each of the four last-error fields straight from the incoming text with TextBuffer::assign. The bool that assign returns is ignored, so an overlong text keeps whatever prefix fits, byte for byte. Messages are built from partner names and partner answers, so non-ASCII text can reach these fields, and a byte cut can then split a character. I will wrap the assignment in a small helper. It first tries assign. Only if that fails does it look at the first byte that was dropped, text[field.size()]. If that byte is a continuation byte (top bits 10), I step back over at most 3 of them, and never below index 0, to find the lead byte. I then derive the character's length from the lead byte. If that character reaches past the kept part, I cut the field at the lead byte with cut_at.

If the dropped byte is ASCII or a lead byte, the cut is already on a boundary and nothing more happens. If the walk back ends on an ASCII byte (malformed input), the computed length does not exceed the bytes stepped over, so the byte cut stays. This relies on assign leaving the field filled to capacity when the text does not fit, and on cut_at existing on TextBuffer; both still need a look.

I am also moving the fill for rfc_open_error_details next to report_error under the name fill_open_error_details, unchanged in content. The open code then calls it and no longer needs cstring. It probably needs a declaration in a shared header.

Tests should cover an overlong message whose boundary splits a 2-, 3- and 4-byte character at each offset. They should also cover a boundary that falls exactly between characters, pure ASCII, a text that fits, and stray continuation bytes with no lead.